The mouse-input tests overlap and check more than they need to. Two separate tests each start the toolkit to cover closely related ground: clicks on unknown or uninitialised windows, and button flags that follow presses even when a window ignores events. Each also repeats assertions that the neighbouring tests already make, and one pins the exact full log, which makes it brittle. I want the same behaviour covered with less setup and repetition: the program is still called, nothing is posted, the button states follow every press, and each expected log line appears exactly once.

Right now the suite starts the toolkit twice for behaviour that belongs together. The first test sends t_MouseEventHandler clicks for window 9, which is unknown, and window 3, which is not initialised. It checks that the queue stays empty, that MouseEventAvailable is cleared, that two specific log lines appear and that the program handler runs twice. The second test sets IgnoreEvents on window 1 and presses right, then left. It checks that RightButtonDown and LeftButtonDown track each press, that nothing is queued and that viewMouseUp clears both flags. It then presses on window 5 and compares the whole log to a single line. The click test further up also asserts event.Kind == 2, which is probably a check on the queue's tagging more than on mouse input.

I will merge the two tests into one and describe it with a short comment. One Start() then serves everything, and one empty-queue check placed after the last press covers every path at once: the unknown window 9, the uninitialised window 3, the ignored window 1 and the uninitialised graphic window 5. To make that single check mean something, the press on window 5 has to move ahead of it. The early Count check after the handler calls then becomes redundant. I will also drop the Kind assertion from the click test.

The log check needs care. A merged test writes lines from both t_MouseEventHandler and viewMouseDown, so comparing the exact list taken would tie the test to ordering and to any other lines the same run happens to log. Instead I will count each expected line and require exactly one. That still catches a missing message or a duplicated one, and it stays robust to unrelated lines. The streamed line text labels whichever message fails. I need to confirm that vx::test::CountLogLine exists in the test support and does what I expect, and add it there if it does not. The related trimming in the key, menu and text-window tests points the same way.

Edge cases to keep pinned. The flag on window 1 must still suppress posting while the button states update. viewMouseUp must clear both flags after the left press. MouseEventAvailable must stay false. HandlerCallsAfterWaitingFor(2) must still return 2, because the windows that cannot post must still call the program.